Test code that builds design property lists uses a hand-written design struct per kind: WindowDesign, CanvasDesign, PushButtonDesign and so on. Each one mirrors its kind's property set and has to be kept in step with it by hand. Tests should instead describe a window or control only by the properties they care about and get a valid list from that. A misspelled name, a wrong type or a property given twice should fail loudly rather than drift silently.

Today this canvas test fixture fills a design::WindowDesign member by member and calls Encode(), then does the same with a design::CanvasDesign. Encode is generated from per-kind entry macros, and each entry is written under its member's name. So every struct duplicates what the property kinds already know. Design.cpp is moving to a kind-driven encoder. That encoder validates each given entry against the kind's spec (unknown name, wrong type, duplicate). It then writes every spec entry in the kind's order, using spec->common for any that were not given. Because of that, I switch this helper to design::EncodeWindow for the window and design::EncodeList(Canvas::Kind(), ...) for the canvas.

One edge case is the string values. Name has to be passed as std::string("Canvas1"). A bare literal probably would not pick the String alternative of the value variant, so the type check would reject it or the wrong alternative would be chosen. Ints and bool map directly. Other test files need the same conversion. Tests should pin down that the canvas still lands at (5, 5) with kCanvasWidth by kCanvasHeight, and that a misspelled or mistyped property throws DesignError.